When another client grabs the keyboard, such as a window manager shortcut, a key's release can go to that client instead of the program. The XCB keyboard then still counts the key as down, and the program's key state stays stuck. The keyboard should be able to resynchronise with the server's real key state and report which keys are actually held.

TXcbKeyboard keeps a bitset FDown of pressed keycodes. Press and Release are the only things that change it, and Release calls FDown.reset(keycode). If the matching release event never reaches us, the bit stays set forever, and so does whatever the higher layer builds from it. The cure is to ask the server, not to guess from our own events. xcb_query_keymap returns a 32-byte bit array of keys down right now. For each keycode up to FDown.size() I test bit keycode%8 of byte keycode/8. Keys the server says are up I clear from FDown. Keys still down I map through VirtualKeyOf and collect into a 256-bit set, skipping non-positive or out-of-range codes.

I deliberately don't set FDown for keys the server holds. A press may still be queued, and Press will record it. If the reply fails, I return an empty set. The caller probably uses this after a grab ends, so the host layer needs to turn the result into a keys-held event. The window system then releases virtual keys from 7 up that are missing from it. A test should hold a key, drop its release, resync, and check the key reads as up.